Every caption in the macro manager window is a raw Ukrainian literal: the title, headings, record buttons and stop hint, the delay and repeat labels, New/Delete/OK/Cancel, the event-list context menu, and the left/right/middle mouse button names. Nothing marks them as user-facing text, so they cannot be collected or translated, and the UI can only ever appear in Ukrainian. Every visible string here should be marked as translatable in the project's usual way, with its current text and its compile-time use left as they are, so localisation can proceed across the UI.

This header holds the macro manager's text as `inline constexpr std::string_view` constants initialised from plain literals. These include the context menu entries (`kMenuInsertBefore` through `kMenuClick`), the window captions (`kTitleText`, `kMacroListHeading`, `kSettingsHeading` and others), the three-part `kDelayBoxLabel` array, and the display names inside the `kMouseButtonMenus` array of `MouseButtonMenu`. A literal in a constant looks exactly like a file filter or a skin image name, so a tool that collects strings for translation has nothing to tell the two apart. This work is happening across the UI at the same time: the profile dialog's "Новий" and "Видалити" labels and the captions in the shortcut kinds table get the same treatment.

The main limit is that every one of these initialisers is a constant expression, including the aggregate initialisers of `MouseButtonMenu` and the `std::array<std::string_view, 3>`. A runtime lookup that returns a translated `std::string` cannot go here. So I will wrap each literal in the translation marker from common/Tr.h. It has to keep working as a compile-time `string_view` initialiser, so it probably expands to the literal itself and serves as a marker for extraction, with the actual lookup done where the text is drawn. Whether drawing code such as `DrawLabel` really looks the text up still needs checking. Without that, this step only makes the strings collectable.

The code suggests another route: turn each constant into a function that returns the translated text. That would drop `constexpr`, break the aggregate tables, and force changes at every call site for no gain right now. Keeping the constants and only marking their literals leaves each name, type and value the same.

A few details need care. The text inside each marker must stay exactly as it is, because it is the lookup key. "Кнопка часу  " keeps its two trailing spaces, which probably control layout next to the other two delay-box parts. "Ліва клавиша" keeps its spelling, which differs from "клавіша" in the neighbouring entries. Fixing that would change the key, so it belongs in a separate change. "Видалити" appears in both `kMenuDeleteLine` and `kDeleteText`, and also in the profile dialog. All of them share one key and will get one translation. I should confirm that works in both contexts.

Only human-readable captions get marked. Command IDs, `kRecordStopKey`, and the `eventlist::kMouse*` values are not text. In the other files, skin image names, extension filters like "*.mp3", and the English `kFolderBrowserTitle` stay unmarked. I also need to add the include for common/Tr.h to this header and to the other touched files.

For tests, `static_assert` can pin down the fact that marking changes no value and keeps everything constant-evaluable. For example, `kMenuInsertBefore` should still equal its original literal, `kDelayBoxLabel[0]` should keep its trailing spaces, and `kMouseButtonMenus` should still hold three entries with the same names. Simply compiling this header shows the marker is usable in constant expressions. If extraction tooling exists, a check that its catalogue contains every marked string from this header would catch any that were missed.